The new-sale screen builds its own add-item bottom sheet. It looks up the business ID, creates the sheet content, opens the sheet at set heights, and closes it by hand once a line is picked. That plumbing belongs to the sheet, not the sale screen. The screen should only say how stock availability is computed and what to do with a chosen line, so other screens can open the same sheet the same way.

Right now `showAddItemSheet` does nothing useful if the sale is in the payment stage or already saved. Otherwise it reads the business ID from `sessionProvider()`, builds an `AddItemSheet` with an availability callback backed by `model_.availableFor` and a completion callback, and opens it through `Sheet::open(this, content, {0.75, 0.95})`. Because the sheet pointer does not exist yet when the callback is made, the code keeps it in a shared `QPointer<Sheet>` that is filled in after opening, and the callback calls `done()` on it. That forward-reference trick, plus the session lookup and the height fractions, is lifecycle detail of the add-item sheet leaking into the screen. I want one `openAddItemSheet(parent, availability, onAdd)` entry point that handles all of that internally. Then the screen keeps only the guard, the availability lambda, and a callback that checks the `QPointer<NewSaleScreen>` before calling `model_.addLine`.

I also rename the slot to `addItem`, so the header declaration and the `addItem` button's `clicked` connection need updating. The new helper has to be declared where the sheet lives. It should probably reproduce the current behaviour: take the business ID from the session, keep the 0.75/0.95 heights, and dismiss after a line is added. A test should check that picking an item adds exactly one line and closes the sheet. It should also check that nothing opens in the payment stage or after saving, and that a callback firing after the screen is destroyed does not crash.